The benchmark's table of standard views keeps its own copy of a handful of view parameters as long positional lists of bare numbers (a Julia flag, centre, Julia constant, magnification, iteration limit, draw method). Any entry is easy to misread or misorder, and every new view setting has to be added in three places: the entry struct, the table and the code that copies it into the live state. I want each benchmark view written in terms of the application's own view record, naming only the settings that differ from the defaults, so the benchmarked views cannot drift from what the program actually draws.

Today each StandardView entry holds a name, a julia bool, six doubles and an int method. putView calls setStartValues, then copies them one by one into s.live: isJulia from the bool, juliaStarted mirroring isJulia, the centre and Julia constant, maxIter, and drawMethod cast to Int16. The radius comes from initialRadius divided by mag. Readers of the table must count commas to know which zero is which. Every view setting the benchmark wants to vary also needs a new field and a new copy line.

I will make the entry hold a View plus the magnification, and write the table with designated initializers, naming only centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter and drawMethod where they differ. putView then assigns s.live = v.view after setStartValues and keeps the radius computation unchanged, because magnification is not part of View. The method constant kUpperLeft probably comes from render/layout.h, so I include it. With designated initializers, a member without a braced default may trigger missing-initializer warnings, which is why magText in View gets an explicit {} initializer.

The catch is that assigning the whole View replaces everything setStartValues put into s.live with View's member defaults. The old "start view, split" entry spelled out maxIter 500 and method 0, while the new one relies on defaults. I still need to check that View's default maxIter is 500, that the default draw method is the split one, and that no other live field set by setStartValues differs from its View default. A test should pin that each view, after putView, has the same live fields and radius as the old entries produced, including juliaStarted for the Julia view.